The exercise windows cannot be used by people who work with switches. In the scanning input modes the scanning picture appears and the first answer is painted in the selected colour, but nothing ever moves on or picks an answer: mouse clicks are ignored on purpose in those modes, and nothing listens to the switch keys. The menus already scan. The exercises should scan the same way, so a switch user can choose an answer, hear whether it is right, move on to the next word, and use the other command buttons. Mouse use must not change.

Today `ExerciseWindow` only pretends to scan. `formActivate` shows `m_pictureScansione` when `Settings.InputMode` is 1 or 2. `ProssimaParola` paints `m_answerButtons[0]` with `SelectedButtonColour` in those same modes. `answer()` returns at once whenever `InputMode` is not 0, and its comment says the answers come from the switch keys. Nothing in this window handles those keys, though. So in a scanning mode the highlight never moves and no answer can be given. The exercise is stuck on its first word.

The menus have just been moved onto a shared `MenuForm` that owns a `MenuScanning` object. That object gets the buttons and a click callback, and the form calls `activate` and `deactivate` as it is shown and unloaded. I want the exercise to follow the same pattern rather than grow its own timer and key code inline. I'll give it an `ExerciseScanning` object. It is built with the answer buttons, `m_command2` and `m_command1`, and three callbacks: one to answer by index, one for `Command2_Click`, and one for `ProssimaParola`. The window calls `activate` in `formActivate` and `deactivate` in a new `formUnload`, so the keys don't stay live once the window is gone. Whether the scanning picture shows should then follow `m_scanning->scanning()` instead of repeating the mode test. The colouring in `ProssimaParola` becomes `m_scanning->itemShown()`, so the scanner decides what to highlight at the start of each word.

Judging an answer must be shared between mouse and keys, so I'll pull the core of `answer()` into `judge(int)`, which returns whether the answer was right. `judge` keeps all the existing effects: the yes and no icons, the right and wrong counters and their labels, the sounds, setting `m_solved`, `MostraParola()`, and `ActivityRecord::markWrongAnswer` on a miss.

The two paths then differ only in what happens after a right answer. The mouse path keeps the old behaviour: show `m_command1` and disable every answer button. The new `keyboardAnswer` shows `m_command1` but does not disable the buttons. It tells the scanner `answered(right)` and lets the scanner move on to "avanti", which is probably `m_command1`. Disabling the buttons there could break the scanner's handling of the buttons it was given, so I leave that step out. On a wrong answer the scanner is told too, presumably so it can carry on scanning the choices.

There are some edge cases. `keyboardAnswer` must ignore input once `m_solved` is set, as the mouse path does. `answer()` still returns early in scanning modes, so a stray click can't answer behind the scanner's back. Outside this file, the header needs the `m_scanning` member and declarations for `keyboardAnswer`, `judge` and `formUnload`. I also need to check that `formUnload` really overrides the hook that `Form` calls, as `MenuForm::formUnload` does.

Tests should pin down both modes. In mode 0, a right click bumps `RightCount`, shows `m_command1` and disables the answer buttons, and a wrong click bumps `WrongCount` and marks the record. In modes 1 and 2, clicks do nothing. A keyboard answer scores the same way as a click but leaves the buttons enabled, and a second keyboard answer after a right one changes no counter. Unloading the window should stop the key handling.